The sources do not share one line width. This C test file is wrapped far narrower than the C++ tools, and some C++ lines run longer than the rest. I want every file formatted to a single column limit, so that running the formatter makes no changes and diffs stay about content.

Today this test file is wrapped at a narrow width. The CHECK macro's body is spread so its continuation backslashes sit near the old edge. The fprintf call breaks before #condition. The detail_text initializer sits on its own line under the declaration. The C++ tools follow a wider width, but some of their lines overshoot it: the CLI::App description, long refusal messages, and std::cerr chains. The cause is probably that C and C++ were formatted under different settings, or not reformatted after the limit changed. I mean to settle on one limit and run the formatter over the whole tree, not hand-edit single files, so the result stays reproducible.

In this file that rejoins the fprintf call and the detail_text declaration, and moves the macro's backslashes out to the shared column. In the C++ files, overlong lines get rewrapped. Nothing may change in meaning. The CHECK and CHECK_TEXT expansions stay identical, and detail_text keeps exactly the same bytes, including the \xE9 escape. The tests should pass unchanged, and a format check should come back clean on every file.